When the Codex app server clears an approval question on its own before the user answers, for example because the turn ended or was interrupted, the question stays pending. Clients keep showing it and waiting on it. Such a withdrawn question should be resolved so nothing hangs on it, and a late answer should send nothing back to the server.

Right now CliAgentTurn keeps pending approvals in m_pending, each with an approvalID and the payload that identifies the CLI's request. An entry leaves the list only when answerApproval handles the user's decision. CodexAppServerTurn::onNotification has no case for serverRequest/resolved, which is how the app server says it dropped a request. So the entry stays in the list, clients never get ApprovalResolved, and a later answer probably still writes a reply to the server.

I'll add a protected withdrawApproval(payload) on CliAgentTurn. It finds the matching pending entry, takes it out, and emits ApprovalResolved with the decision denied. Matching by payload fits because the Codex side only knows the request id, which it serialises with wire::dump. If no entry matches, the call does nothing, which covers a question the user already answered. A test should script a request followed by serverRequest/resolved, then check: one ApprovalRequested, one ApprovalResolved with denied, the turn's Result still arrives, and a late session.answer sends nothing with that id.